When a saved repair list holds a fund or credit amount below zero or above what the amount box allows to be typed, the box shows a different, clamped number. Just moving the focus through that box then writes the clamped number back into the list, so the buyer's stored request changes without any edit and the list looks modified. Every stored amount should be shown exactly as stored and kept unless the buyer actually edits it. Typing a new amount should still be limited to the usual range, and opening a list should not mark it modified.

Today `NewAmountBox` gives each `TNumberBox` a maximum of 1000000, and the minimum is probably the box's default of zero. `CreateChoices` then calls `setValue` with `Item.FundAmt` and `Item.CreditAmt`, and the box clamps anything outside its range. `nbFundAmtExit` and `nbCreditAmtExit` store `WholeAmount(Box->value())` into the item. So an amount of -250 or 2500000 read from a file is displayed wrong, and a focus pass through the box overwrites it. The fault is the fixed range meeting data that was never typed through the box.

I will name the typing limit `KMaxTypedAmount` so the builder and the range logic use one value. In `CreateChoices`, before setting each stored amount, I widen that box's range just enough to hold it: from the lower of 0 and the amount up to the higher of the limit and the amount. A normal amount keeps the usual 0 to limit range, so typing in fresh boxes is limited as before. I considered raising the limits for every box, but that would let buyers type any amount. I also considered skipping the write-back in the exit handlers when nothing was typed, but the box would still show the wrong number. Widening the range per box fixes both what is shown and what is kept. One edge remains: a box that already holds an out-of-range amount keeps its widened range after the buyer edits it.

The exit handlers and the choice, include and comment handlers are gaining `NoteChange` calls, so the modified state follows real edits. Building a panel sets values and checks radios, and that can probably trigger those handlers. So I set a `FBuildingPanel` flag for the whole of `BuildPanel` and clear it with a `qScopeGuard`, so it is cleared on every exit path. Whatever reads that flag, probably `NoteChange` or the handlers, still needs a look to make sure it ignores changes made while building.

A test should open a list holding -250, 2500000 and 1500 as both fund and credit amounts. For each box it should check the value and the text, move the focus in and out, and check that the stored item still holds the same amount. The window must not report itself modified. Finally, typing 75 into a box and leaving it should store 75.